A marker that appears inside a block comment is not handled correctly. Once the marker ends, the lexer closes the comment's block and drops back to normal scanning. The rest of the comment then gets lexed as code. A marker inside a comment should be processed and then scanning should carry on inside the comment.

Right now startMarker only clears markerText_. finishMarker checks that the automaton is in MARKER, then calls processMarker, then closeBlock, and then always does setMode(START). That works when the marker begins from ordinary text. When the marker begins inside a BLOCKCOMMENT, though, closeBlock ends the comment's block too early, and switching to START makes the rest of the comment lex as code. The fix is to record, when the marker starts, which mode to return to. I'll add a sibling entry point, startMarkerInComment, that sets a markerReturnMode_ member to BLOCKCOMMENT, while startMarker sets it to START. finishMarker will call closeBlock only when returning to START and will then setMode to the recorded mode. I prefer an explicit entry point over guessing from blockKind_ or blockOpen_, because the grammar already knows where the marker began.

The header also needs the override and the member, defaulted to START. The grammar's comment rules probably need to call the new hook, and I still need to check that the base class declares it. Tests should pin down three things: a marker inside a block comment keeps the comment's block open, text after the marker stays comment, and a marker outside a comment still closes its block and returns to START.